When a cue is selected, its layer is painted over the layer beneath it, and it paints again the labels of that lower layer that its own marks overlap. Today any change at all in the lower layer marks the upper layer's picture out of date, even a change far away from anything the upper layer shows, so the upper layer is repainted needlessly. The upper layer should only count as out of date when the lower-layer labels it actually paints differ from the ones it painted last. Its picture must still always match a freshly drawn plot.

Today picture_Stale is a const inline check. It returns true when the layer's own marks.changes() differs from painted.changes. It also returns true when there is a layer under it, the layer has marks, and under->marks.changes() differs from painted.under_Changes. picture_Drawn just records those two counters. The under counter is far too coarse. The only part of the lower layer this layer's picture contains is the set of labels that gather_Labels finds its own met_Pixels meeting. So a cue added, moved or restyled anywhere in the lower layer forces a repaint of this one.

I want the check to ask the real question: are those labels the same as when the picture was painted? draw() already computes them. I will note how many entries at the front of shown_Labels come from the layer under, before its own labels are appended, and keep that count in labels_Under_Count. Then draw() records into last_Drawn the device size, the unscaled flag and, for each of those labels, its rect, text, fill rgba and selected state. draw() can also run for paints that do not go into the plot's picture, so last_Drawn is only copied into painted.drawn in picture_Drawn, which runs on afterReplot. When the lower layer has changed, picture_Stale re-runs keep_Seen_Marks and gather_Labels with the painted device and unscaled flag and a clip built from cue_Area as draw() builds it. It then compares the result entry by entry with what was painted. This makes picture_Stale non-const, because it refills seen, shown_Labels and met_Pixels. That should be harmless, since draw() refills them too, but the callers of picture_Stale probably need a look.

A few edge cases matter. If the layer has never been painted, the recorded device is empty, and the picture must count as stale. If its own marks changed, it is stale without any of this work. If the labels match, I advance painted.under_Changes so the next check is cheap again. The comparison covers count, place, text, fill and selection, which is everything the painter takes from a label. Checking only the labels' rects or the count would miss a restyled or renamed label.

The test to add runs through the existing picture-equals-fresh-plot harness. It selects the device cue, copies it, selects the note, and pastes with the pointer inside the note's box. The pasted cue then lands under the selected layer's marks, its label must be painted again, and the picture has to match a fresh plot. To place that paste, the "paste" step has to accept a cue name.